The browser's audio backend still defines the old free functions that every backend had to provide: PlatformAudioOpen, PlatformAudioPrepare, PlatformAudioBytesPlayed, and the rest. The Windows and SDL2 backends are moving to a single audio driver table that counts positions in frames, not bytes. The web backend must follow. Otherwise it no longer fits the platform interface, and it keeps empty prepare and unprepare stubs it never needed.

The browser build should keep opening, starting, stopping and closing the worklet player as it does now. It should report the frames the worklet has played and keep giving the same open-error texts.

Today this file defines the PlatformAudio* functions at namespace scope, right after an anonymous namespace that holds the flag Open, the string Error and the OpenErrors table. PlatformAudioBytesPlayed takes WebAudioFramesPlayed() from the worklet and multiplies it by 4 to turn frames into bytes. This is only so the caller can treat it like the Windows wave device's byte position. PlatformAudioPrepare and PlatformAudioUnprepare are empty, because the worklet mixes into its own ring in its own module and shares no memory with the page. The other backends now fill a driver structure declared in platform/driver.h and report frames. Platform.h says platform.cpp supplies a default for any step a backend lacks. So this backend has to expose its steps as slots too.

I'll move every step into the anonymous namespace under short names and export only the BackendAudio table. The table fills open, error, start, framesPlayed, reset and close, and leaves prepare and unprepare unset. Platform.cpp's defaults cover the two missing slots, so the empty stubs go away and a comment on the table explains why. One problem is the names: the old flag Open and the old string Error would clash with the new functions Open and Error. I'll rename them to Opened and OpenError.

The old code defined PlatformAudioClose after PlatformAudioOpen and relied on its declaration in platform.h. Now Close is file-local, so I'll put it above Open, which calls it first. That saves a forward declaration like the one the SDL2 file needs. With the multiply by 4 gone, FramesPlayed passes WebAudioFramesPlayed() through unchanged. It still returns 0 when the device isn't open. Start and Reset still do nothing unless the device is open, and Close still does nothing if it was never opened. Error still returns the text from OpenErrors when the result is positive and inside the table. Any other failure gives an empty string. The header comment needs new paths for the worklet script and the music module, and the include changes to platform/driver.h.

platform.h still lists the PlatformAudio* declarations and their comments. Those need a look to see whether they now describe frames and the driver slots. The output thread that polls the position also needs a check: it should now expect frames, and it must not call the unset prepare and unprepare slots unless a default is in place. A test on the web build should confirm several things. Audio still starts and stays in sync with the picture, meaning positions aren't off by a factor of four. A failed open still shows the right message. Reopening closes the previous player first.